The "start device polling" and "upload parameters to device" commands have no menu text and no keyboard shortcuts. They can only be reached through their toolbar or dialog buttons, so a keyboard-only user cannot start polling or upload parameters. Both commands should appear in the Операции menu with mnemonics. F5 should start polling and Ctrl+U should upload, so that both work without a mouse.

In CommandTable, cmd::StartPolling and cmd::Upload are built with an empty menu string, so they have no menu entry and no shortcut. Only their tooltip/status text, the "\n"-separated pair, is set. Other entries such as cmd::Chart already carry a menu label with an ampersand mnemonic, and Make probably accepts a list of key sequences as a further argument. I will give both commands a translatable menu label with a mnemonic and a tab-separated key hint, plus the real keys: Qt::Key_F5 for polling and Qt::CTRL | Qt::Key_U for upload. Upload gets an ellipsis because it opens a dialog. Setting the shortcut on the command's own action, not adding a separate menu-only action, keeps one QAction per command. The toolbar button and the menu item then share checked and enabled state through UpdateCommands.

The menu label now spells "устройство" correctly, but I leave the misspelled tooltip string alone. Its source text is a translation key, so changing it would orphan existing translations; it still needs a look separately. Whether the menu layout actually places these commands under Операции also needs checking. The polling test should assert that the polling action's shortcut is F5 and Upload's is Ctrl+U. It should then trigger the action directly, as a keypress would, instead of calling RunCommand.